On Japanese Windows systems, the settings file and the error log should be stored as text in the system's ANSI code page (Shift-JIS), because other programs there read these files that way. The app works in UTF-8 internally. Text needs converting both when it is saved and when it is loaded.

Win32WindowSystem implements WindowSystem overrides such as LocalTime, DataDirectory and ReadFileVersion. Nothing on it yet maps between the UTF-8 strings the program uses and the ANSI code page the platform's other tools expect for the settings file and the error log. Written as raw UTF-8, non-ASCII text would probably come out garbled in programs that read those files as Shift-JIS on a Japanese system. I am adding two small members, ToStoredText and FromStoredText. They call Utf8ToAnsi and AnsiToUtf8 from ui/win32/wide_text.h, so that header gets included here.

I am not making them overrides, because the WindowSystem interface may not have a matching virtual. I still need to check how the settings and log code reach the conversion. Characters the code page cannot represent will probably be lost on the way to ANSI, depending on how Utf8ToAnsi handles them. A test should round-trip Japanese text through both calls and check that plain ASCII passes through unchanged.